The household sheet printed for chapter II (the land a household holds) does not show enough from its parcels and forests. A remark the editor writes on a household's association with a parcel, such as "donatie", should appear on the sheet. The forest column heads should read whole, for example "Suprafata totala" and "Gr. II, peste 20 ani", each broken at a word boundary and not cut short. The printed sheet is the paper record people rely on, so remarks must not be dropped and headings must stay readable. A test should pin this down.

The household sheet module, TFR_FisaGospodarie, prints chapter II. The household's note about a parcel is stored as MENTIUNI on ASOCIERE_PARCELA, because it describes that household's link to the parcel. It is probably not read from there today. The forest section's long headings probably get clipped or broken mid-word. I still need to check the sheet's query and its layout before I fix either. What I want is the association's MENTIUNI printed with the parcel, and the forest heads broken onto two lines where a word ends.

The existing tests already build households in the fixture (id_), print with tipareste and read the text back with TextTot over gPreview.Pagini. I'll add a case in the same style. It uses household id_[4] in 2012. It inserts a PARCELE row (901, with TOP and CF), an ASOCIERE_PARCELA row with MENTIUNI 'donatie', and a SUPR_PARCELA row of 2500 under the smallest land category for the year. So there is a real parcel line and not only a bare note. It also inserts a PADURI row (id 2, 'UP II', 'UA 3', 5000 total, with empty MENTIUNI) and an ASOCIERE_PADURE row linking it with VANDUT 'NU'. The empty remarks on the forest make sure the check on "donatie" can only pass because of the parcel's association.

The test asserts three things. Printing returns no error. The text contains "donatie", and a failure message dumps the whole text. The heads appear exactly as "Suprafata\ntotala" and "Gr. II, peste\n20 ani". Checking the newline is stronger than checking the words, because it fixes where each head breaks. A stray mid-word break would fail the test.

The test also exports the pages to a PDF in a QTemporaryDir and hands it to test::KeepForLooking, so someone can look at the layout, which text alone cannot judge. The locality and land category come from subqueries (min of ID_LOCALITATE and ID_CAT_TEREN). That way the test does not depend on fixed ids from the configuration.